The test rig builds the application object and then reaches straight into its members: session, table, view, port, line, dialogs and runner. App now keeps that state behind accessor calls, with a setter for the worker-thread runner, so the rig no longer compiles. The rig needs to go through that interface and keep doing what it does now. That way the simulated-instrument tests, including the worker-thread variant, keep building and keep running against the real application state.

Today SimRig hands the SessionUpdater references taken from App's public fields: session, table, view and port. layoutTable reads the model and identLine straight off app.session. download fills a DownloadContext from app.session.logCount, identLine and app.table.rows(), then passes app.line and app.dialogs to downloadLog. When LOGDUMP_TEST_WORKER_THREAD is set, it assigns app.runner directly. App no longer exposes those fields. The read-log tests that use the rig and the fuzz target are moving to session(), table(), line() and dialogs(), so the rig must follow.

I keep the change mechanical. Each field access becomes the matching accessor, and the runner assignment becomes setRunner(runner.get()). I could keep a public runner field only for tests, but that would undo the encapsulation, and the other files already rely on the accessors. The updater is built in the member initialiser list after app, and its constructor takes references. So session(), table(), view() and port() have to return references to App's own state, not copies. Otherwise the updater would write into temporaries and the tests would see an empty table. That return type still needs a check in App.h. While I'm in the file I also move the VirtualClock.h include into sorted order.

There is no new behaviour to test. The existing ReadLog cases act as the check. They need to pass both with and without LOGDUMP_TEST_WORKER_THREAD, with table rows, headers and session counters the same as before. The worker-thread run also confirms that setRunner actually routes the exchanges through the runner.